Certificate chain checks accept paths they ought to reject. The Windows chain check does not count an invalid extension, an unsupported critical extension or a broken name constraint against the root's trust. The extension reader ignores the critical flag, does not notice an extension that appears twice, and never reads extendedKeyUsage or nameConstraints. As a result the chain builder cannot judge these things itself. Both paths should reject a certificate with a repeated extension, with a critical extension nobody understands, or with names outside an issuer's constraints. They should also see the usages a certificate declares.

Right now extensionsOf keeps only each extension's OID and its OCTET STRING value. The criticality BOOLEAN is read past and thrown away. getExtensionFacts then acts only on basicConstraints, keyUsage and subjectAltName. Nothing records that an OID came up twice, that a critical extension was skipped, or what extendedKeyUsage and nameConstraints say. The chain judging in the other file now wants to set CERT_TRUST_INVALID_EXTENSION, CERT_TRUST_HAS_NOT_SUPPORTED_CRITICAL_EXT and name-constraint failures from these facts. So this reader has to provide them, and checkChain has to treat the matching CryptoAPI bits as untrusted too.

Criticality first. An Extension is OID, then an optional BOOLEAN, then the OCTET STRING. With three children the middle one is the flag. I take it as critical only when it is a universal BOOLEAN whose content is one nonzero byte. An absent flag, or anything odd in that slot, leaves it non-critical.

For "unknown critical" I keep a fixed list of the OIDs this code is willing to judge: basic constraints, key usage, SAN, EKU, name constraints, subject and authority key IDs, and certificate policies. The last one needs a comment. We never ask for a policy, so any policy is fine and a critical policies extension changes no verdict. Anything critical outside that list sets unknownCritical. Repeats are caught by remembering every OID seen and flagging a second sighting of any of them, known or not.

extendedKeyUsage: reading the extension at all sets hasExtendedKeyUsage. If the value is a proper SEQUENCE, each readable OID child is added as a dotted string. If the value is unreadable the list stays empty, which the header documents as "none". That is the strict reading, since an empty EKU permits nothing.

nameConstraints is the delicate one. The chain builder has no support for directory names, email names, or minimum and maximum. Rather than partly honour such a constraint, I mark the whole block unjudgeable so the builder can refuse names below it. Each GeneralSubtree has to be a universal SEQUENCE with exactly one child, and that child a primitive context-tagged base. I accept a dNSName, or an iPAddress of 8 bytes (IPv4 plus mask) or 32 bytes (IPv6 plus mask). Anything else, any outer part not tagged context [0] or [1], or any primitive part makes the block unjudgeable. [0] goes to the permitted lists and [1] to the excluded ones. A value that is not a SEQUENCE also sets unjudgeable while keeping present true, so a malformed constraint can never quietly vanish.

In checkChain the comment and the mask gain the three new status bits, so CryptoAPI's own verdict on these cases also withholds root trust. That keeps both paths consistent. Tests should pin down the following: a critical extension with an unlisted OID sets unknownCritical, and the same OID non-critical does not. A critical certificatePolicies extension is accepted. A duplicated OID sets repeatedExtension. EKU OIDs come back in order. Name constraints with DNS and both IP sizes fill the right lists. A directoryName base, a subtree with a minimum, or a 5-byte IP leaves the block present and unjudgeable. A chain built with each fault is refused.